These small command helpers (the word-only command wrapper, graphics setup, image loading, string packing and rectangle fill) sit in a file that several sources probably include. Any source that uses only some of them gets "defined but not used" warnings for the rest. With warnings treated as errors, the build can fail outright. Including the file should produce no warnings about helpers a given source never calls. Behaviour, names and signatures must stay exactly as they are, so that existing callers keep working unchanged.

Each of these helpers is a plain static function with internal linkage. Every translation unit that includes the file gets its own private copy of each one. A unit that never calls kv_graphics, kv_load_image or kv_fill leaves that copy unused, and the compiler warns about it under -Wunused-function. The same applies to kv_putstr and the variadic kv. The functions work correctly. The problem is only the diagnostics caused by their linkage.

The simplest fix is to mark them static inline. Compilers do not warn about an unused static inline function, and the linkage stays internal, so two units including the file still cannot clash. I could move the bodies into a separate source file and keep only declarations here, but that changes the build layout and would give these tiny wrappers external symbols. A per-function unused attribute would work too, but it is compiler-specific, whereas inline is standard. For kv, being variadic probably means the compiler will not actually inline it. That is fine, because the goal is the warning, not speed.

The bodies stay exactly the same, so callers see identical behaviour. kv_put32 and kv_call appear only as context here. I still need to check whether they, or any other helpers in the file, need the same treatment. I also want to confirm that kv_fill restoring the previous buffer is untouched. A useful test builds a unit that includes the file and calls none of these helpers, with the unused-function warning enabled as an error, and expects it to compile cleanly.